The copied tree that the dev-loop test and benchmark use is configured by hand, as a build folder called "build" with options picked one by one. It is not configured the way make dev configures its own build. So when make dev runs in the copy, it finds a folder and settings that differ from its own, reconfigures, and rebuilds from scratch. That defeats the point of seeding the copy with the existing objects. The copy should be configured exactly as make dev would, so that make dev in the copy finds nothing to change.

Today CopyTreeWithBuild copies the sources and then runs cmake against copy/build. It reads CMAKE_BUILD_TYPE, the C and C++ compilers and TUVORAN_SANITIZE from the build folder's cache, passes TUVORAN_LINKER (defaulting to lld when the cache has none), and sets BUILD_TESTING=OFF. CopyObjects then puts the objects under copy/build/CMakeFiles. make dev, though, configures through the dev preset in CMakePresets.json, into build-dev. The hand-built command is therefore a guess at that configuration. It aims at a different folder, and its cache values can differ from the preset's. make dev in the copy ignores all that work and builds everything again.

I'll stop copying the preset's settings and let the preset apply them. The configure step becomes a cd into the copy followed by cmake --preset dev. I still pass CMAKE_C_COMPILER and CMAKE_CXX_COMPILER from the cache, because the objects being reused were compiled with those and must match. Build type, sanitizer, linker and testing all come from the preset now, so the lld fallback goes away. I'll keep the folder name in one constant, devBuild ("build-dev"), and use it for the CMakeFiles path in CopyObjects. It has to stay in step with the preset's binary directory, which is worth checking in CMakePresets.json.

Other code uses the copy too. The header comment on CopyTreeWithBuild should say build-dev and the dev preset. The benchmark's build command and its linker reconfigure should go through the preset and build-dev, and make dev there needs a LINKER= argument so that it does not undo the linker being measured. The dev-loop test's capture build and the still path move to build-dev. A good test is that make dev in a fresh copy rebuilds only what the copy changed, with no full reconfigure.